The two language resource libraries, the conduit's and the other one, each carry their own private copy of the same numbered-string machinery: the id/text pair, the sorted-by-id check, and the binary-search lookup behind LangGetString. The duplicates can drift apart. One shared implementation is wanted, with LangGetString behaving exactly as it does today.

Today each library defines its own NumberedString struct with an id and a text. Each uses a constexpr SortedById loop over STRINGS that requires every id to be strictly greater than the one before, and a static_assert on it. LangGetString runs std::lower_bound on id and returns the text only when the element found matches exactly, otherwise nullptr. The two copies are identical, so I plan to move them into a shared platform header. I'll use a header rather than a compiled library so that SortedById can stay constexpr and still work inside static_assert, and each table stays in its own translation unit. Each file then keeps only a using-declaration for platform::NumberedString, its table, the static_assert over platform::SortedById(STRINGS), and a one-line LangGetString that calls platform::FindNumberedString.

The helpers have to take the array by reference as a template over its size. SortedById must keep rejecting duplicate ids as well as out-of-order ones. The lookup has to handle an id above the last entry, an id below the first entry, and an id missing from the middle, and return nullptr in each case. The extern "C" export and its default visibility stay unchanged. A test should check that a known id returns its text and that a missing id, the lowest id and the highest id all behave as before. It should also check that an unsorted table fails to compile. I still need to look for any other library that carries the same pattern.